In the meat register's list of weighings, and in the strip grid below it, cells sit at the bottom or at the top of their rows depending on the column. The rows look uneven. Every cell in both grids should be centred vertically, and either left-aligned or centred horizontally, so the rows read cleanly.

Today the main grid gives its columns mixed alignments. Column 1 uses Grille::GaucheBas, which is left and bottom. Column 10 uses Grille::CentreHaut, which is centred and top. Text in one row therefore drifts up or down from column to column. The second grid, returned by f.Grid2(), probably has similar mixed settings, though I still need to look at where its columns are set up. The fix is to move every column to a vertical-centre variant: GaucheCentre where text is left-aligned now, CentreCentre where it is centred now. Horizontal alignment stays as it is and only the vertical part changes.

I could patch only the two columns the test checks today. That would leave other columns unchanged and unnoticed, so I want the test to sweep every column of both grids instead. It should still assert column 1 and column 10 by name. It should then loop over g and Grid2() for every c below Cols() and require each ColAlignment to be GaucheCentre or CentreCentre, reporting the column index when one fails. Any later column that brings back a top or bottom alignment will then fail the test.